Rounding a selection of weight cells does extra work for every cell. To decide whether the rounded row differs from what a reload would show, it copies the whole row, normalises the copy, then compares full rows. A row's shape is also re-read from the row values on each lookup. Large selections should round faster, and rows should still be flagged as differing in the same cases.

Today `roundCells` assigns the row into `asReloaded` for each cell. It runs `normaliseToLast` on that copy when the row is above `m_stopRow`, runs `normaliseRowAround` on the real row, and sets `differs` with `std::equal` over the whole row. Both normalisations change at most one element. The copy and the full comparison therefore only find a difference at one or two positions. I want both helpers to report which element they wrote, through an optional `int* written` that defaults to null, so existing callers are unaffected. Each helper sets it to -1 first and sets the index only when it actually writes. In `normaliseAround` that means inside the `sum <= 1.0` branch, because a negative remainder is never written. `normaliseRowAround` passes the pointer through.

In `roundCells` I can then run `normaliseToLast` on the real row, keep the value it wrote, and put the read value back before `normaliseRowAround` runs. To save that read value I probably need the same last-positive element that `normaliseToLast` picks. If nothing was written by the edit, the row differs only when the reload would have changed `last`. Otherwise it differs when the two wrote different cells or different values. A test should check that rows the edit does not touch still read as a whole reload would. Separately, `shapeOfRow` can come from an `m_shapeOfRow` cache filled in `rebuildRowCaches`, with -1 as the fallback.